On Windows, HTTPS connections fail to verify servers that the system trusts. Today the trust store knows only a bundle file, a folder, and extra PEM files, and Windows keeps its trusted roots in its own certificate store. Connections should trust the roots in the Windows "ROOT" store, both the user's and the machine's, as well.

Right now TrustStore::Build fills the X509_STORE from three places: the system bundle file, the systemDir_ folder (loaded lazily through X509_STORE_load_path), and the PEM sources. The first two of these do not exist on Windows, so the system authorities there are missed. I'll add a hook, AddPlatformAuthorities(store), that Build calls after loading the folder and before the extra files. On Windows it walks the "ROOT" system store. Everywhere else it adds nothing, which keeps the other platforms as they are. It returns the count added, and a store that can't be opened adds none rather than failing the build.

Windows hands over each certificate as DER. So I'll also add AddDER, which parses exactly one certificate with d2i_X509. It rejects trailing bytes, ignores the result of X509_STORE_add_cert so that a duplicate is not a failure, and clears the OpenSSL error queue. A test should pin down that AddDER accepts one valid DER certificate, rejects garbage and trailing bytes, and accepts the same certificate twice.